When books live on a server, the comparative balance sheet does not work well with closed copies. The list of earlier periods does not lead back through a closed copy of a closed copy to the books it came from. Choosing "Other closed copy..." opens a file dialog, which means nothing for books held in a database. A user comparing closed server books should see the chain of earlier periods. They should also be able to pick another closed copy from a list of the books closed in the same database, with a message when there are none.

Today `fillChoices` asks `earlierPeriods` for the prior books using only the journal store. For server books that store alone probably cannot say where an earlier closed copy lives, so the chain stops early. I mean to pass `session.booksLocator()` as well, so each step back can be resolved in the same database. The helper's signature still needs a look to take it. In `chosenAt`, the last item always calls `dialogs.openFileName`, seeded from the prior books or the current path, and that is a file path. On a server I need a name, not a file.

So when `session.onServer()` is true I route to a new `chooseServerBooks`. It gets `session.closedBooksBeside()` inside `runReported`, so a failed query is reported and yields nothing. If the list is empty it shows a message saying there is nothing to compare with. Otherwise it offers `chooseFromList` labelled "&Books closed before:". Cancelling falls back to the current prior books, as the file dialog path already does. I keep the file dialog for local books rather than forcing everything through one chooser, because file books have no database to list. `closedBooksBeside` and the locator accessor probably need adding to the session, and the header needs the new private method.

The window test should close twice so a copy of a copy exists. It should then check that the combo reads the copy "(the period before)", then "books", then "Other closed copy...". Choosing the last entry must list "books" and the copy under that label. Picking the first should set the source label to start with "Prior period: books as closed on".